The curve types (piece-linear, closed spline, sections, Fourier, plugin, ellipse, formula curve and the rest) have no common entry point: any code that needs to handle method 20 or its siblings has to know each family's free functions. Each family should expose one uniform entry for the shared method table, so the families can be dispatched by method number in one place.

Today the piece-linear header declares free functions such as DescribePieceLinear and SamplePieceLinear. It includes its record and point types from approx/func_params.h and model/dot_value.h. Nothing packages these functions as an entry for method 20, so whatever dispatches on the method number probably has to special-case each family. The other families are in the same state, and the ellipse header even has its own EllipseDecorations struct for drawing.

I am giving each family a factory that returns a FunctionMethod, the type declared in base/function_method.h. Here that is PieceLinearMethod(); the two-form families, logistic (50/51) and neural (70/71), return a std::array of two. The record and point headers now sit under base/, next to the method type, so every family header switches to the base/ includes. The table-building code and each .cpp still need a look to fill in the entries. A test should check that PieceLinearMethod() describes and samples exactly as the free functions do for method 20.